The controls test file carries its own includes for standard headers it probably already gets through the shared game test fixture. Its per-case setup is also spread over several lines in a way that clashes with the compact comma-joined style the same loops already use, such as the touch reset. I want the file tidied so that it leans on the fixture for common headers and each case's inputs read as one statement. No test behaviour should change.

The stick-direction test sets host->padX and host->padY on separate lines for each case. The pointer test resets all ten touch slots in one comma-joined line, then sets m_touchDown, m_touchX and m_touchY for the chosen slot over three more lines. Both are plain assignments with no side effects, so joining them with the comma operator keeps the order and the result the same and matches the reset line just above. I prefer this to a small helper, which would bring in an extra name for three assignments, and to wrapping them in braces, which the loop bodies do not need. The file also includes functional and vector directly. It still uses std::vector for the collected key states and probably std::function for the pointer test table, so dropping those includes is only correct if myapp_fixture.h pulls them in. I still need to confirm that, because otherwise the file compiles only by chance through some other header.

No assertions, case tables or messages change. The tests themselves pin the behaviour: the 0.41 versus 0.4 stick threshold, the diagonal that stays below it, and the strict pointer edges. They should pass exactly as before. If the build fails once the includes are gone, the fixture header is where to add them, not back here.